Choosing the Oblivion item for a Morrowind item needs the whole conversion services object, even though it only uses the lookup tables and the converted books. This makes callers carry more than they need and hides what the choice depends on. The choice should take only what it actually reads.

Today chooseItem takes a mutable ConversionServices reference. It reads only three things from it: services.items, services.convertedBooks and services.baseObjects. The first is an explicit lookup line, the second the books Landfer converted from the plugin, and the third the base objects used to pick an Oblivion item of the item's kind. It never writes output or notes problems, and its header comment already says it "Notes nothing". So I want it to take a const Lookups and a const ConvertedIds for the books. Both are passed by const reference, and the order of the three checks stays the same. This makes it clear that choosing is read-only. It also lets callers that no longer hold a services bundle call it directly. Actors, ModelBases and ReferencePlacer are being moved off ConversionServices toward RecordOutput, Problems, Lookups and the books, and those are probably the callers that still need a look.

I could instead pass the whole Lookups plus a second Lookups-like holder. But the books are a separate, growing set, so keeping them as their own ConvertedIds reference fits how the constructors now take them. Callers must pass the same books they convert into. Otherwise an inventory that holds a book converted earlier would fall through to the kind choice. A test should pin down the order of precedence: a lookup line wins over a converted book, a converted book wins over the kind choice, and an unknown id returns false with a default ItemChoice.